Lines on the button FIFO that are not valid press or release lines, and lines that run on too long, are dropped without a word today. Nobody can see why a scripted button did nothing. I want such lines reported to the GPIO's logger, shown readably and cut short, without one report per line when something floods the FIFO: a few in full, then only a count now and then. Blank lines should stay quiet. Also, a writer that never pauses must not be able to stop the reader from shutting down.

Right now the KeyFifo reader thread waits in poll with no timeout, then readAvailable reads in an endless loop until read returns nothing. Each byte goes into partial_. Once partial_ reaches kMaxLine it is cleared and skipping_ is set, so the rest of that line is thrown away. At a newline, a line that was not skipped goes to handleLine. handleLine returns at once if ParseKeyLine fails. Either way, a bad line leaves no trace.

So there are two gaps. The first is that nothing is reported. The second is that readAvailable's for(;;) only leaves when the FIFO is drained. A writer that keeps the FIFO full can therefore keep the reader in that loop indefinitely, and the destructor's wake is never looked at. I'll make the loop check the stop token so shutdown can get through.

On reporting: the FIFO is shared by every KeyPort on it, and there is one reader. Logging through each port would repeat every line. Instead, owners register a reporter (logger plus clock), and the earliest one still registered is used. Unregister drops it together with the handlers. The reader holds callM_ whenever it calls a logger or clock, the same lock it already holds around handlers, so Unregister's existing wait on callM_ also covers reporters. That lock also guards the rate state. For that state, the first kLoggedLines ignored lines are logged with their text, and after that they are only counted. The count is logged once at least kCountInterval has passed since the first report or the last count. After an interval with nothing counted, the state resets, so the next ignored lines appear in full again. A pending count must still be logged even if no more lines arrive. For that, poll gets a timeout worked out from the reporter's clock, capped at the interval and rounded up to milliseconds, and otherwise stays unbounded. When poll times out, the count is checked.

Overlong lines should show how they start. So instead of clearing partial_, I keep the first kMaxLine bytes and set overlong_ until the newline. Lines that are not overlong and are empty or only whitespace after TrimSpace are not reported. An overlong line is never parsed. What gets logged is at most kLoggedBytes, cut between characters with DecodeRune, so a multi-byte character is not split and an invalid byte counts as one. The text is passed through Quote so escape sequences and control bytes are shown as printable text. "..." is appended when the text was cut or the line was overlong.

Around the reader, KeyPort::Open gains an optional logger and registers it against the new port with the port's clock. DefaultPortOpener takes the logger too, and the GPIO probably passes its own there when it has no opener of its own; the GPIO code still needs a look to confirm that. The logger must outlive the ports.

Tests should pin down several things. A mixed batch (plain text, escape bytes, a whitespace-only line, an empty line, a 1000-byte line, a long accented line) should give exactly one message each for the reportable lines, quoted and cut correctly, and all go to the first port with a logger. After that port closes, the next port's logger takes over. A flood should be logged in full up to the limit and then counted at most once per interval, using the fake clock. A storm writer that never stops should still let shutdown finish. Through the GPIO, a bad line should reach its logger ahead of the press that follows it.